The playback position we report for a stream is estimated from when each device callback ran, plus a fixed latency guess. It drifts from what is actually heard. The stamp should instead be the audio clock's time at which the first handed frame is heard. The position must then be interpolated both forwards and backwards from that stamp, so the spectrum and cursor line up with the sound.

Today `audible_point` clamps elapsed time at the stamp to zero and converts it to whole frames. It then subtracts `latency_frames` and caps the result at `s.count`. A read taken before the stamp is therefore pinned to `start_total` less `latency_frames`. The only way to look back into earlier frames is the latency parameter. That parameter is a guess made at callback time and does not match the output's real buffering. Once the snapshot stamp means "when the first of these frames is heard", the latency term goes away. A read before the stamp then has to reach back into the frames handed in the previous fill. I drop the `latency_frames` parameter from the declaration and the definition, and every caller needs updating. I also still need to check how the writer side stamps `time_ns`.

Negative elapsed time needs care with rounding. C++ integer division truncates toward zero, which would round the estimate ahead of the truth when before the stamp. So I compute the product in `__int128` and subtract one when the scaled value is negative with a remainder. That makes it a true floor: 3 ms before is 132.3 frames and should give 133 frames back. The existing clamps stay. Totals below zero clamp to 0, `floor_total` keeps the position from going backwards, and `count` caps how far ahead it can run. Tests should pin down the before-stamp floor, reaching back across the loop wrap by exactly one buffer, the very start, and the unchanged forward cases.